Two things in the editor go wrong. When a POI whose Location cannot be read is selected, the edit fields keep showing the previous POI's values. Typing into one field and applying then writes more than the user typed: its pathfindlocation is rebuilt from stale numbers, and its other properties are at risk. Applying should change only the field the user edited.

Separately, the AutoCalc status panel keeps saying "AutoCalc" after opening a page turns AutoCalc off. It should follow the state.

The test selects Alpha, then selects Beta, whose Location does not read, so FlatEdit1–3 still hold Alpha's text. It types "5" into FlatEdit1 and lets the apply timer fire. Today it expects Beta's pathfindlocation to become "3.00, 9, 4.00". That value is composed from the leftover numbers, so apply probably reformats all the flat fields and not only the one that changed. I want Beta to receive exactly the text left in FlatEdit1. I capture that text before applying instead of hard-coding a formatted triple. I also want Beta's Tooltip to stay "second" and its IconStyle to stay "LOC", Beta's Name and Location to stay as they were, and Alpha's Name to stay Alpha. The fix belongs in the apply path: it should write only the properties whose fields were edited for the selected POI. Rebuilding the whole record from whatever the widgets show carries the previous POI's values across.

For the status bar, triggering MAPLOCAUTO should put "AutoCalc" in panel 4. After openPage resets AutoCalc, the panel should be empty once the event loop has run. The panel probably updates only from the action and not from state changes, so it needs to follow AutoCalc itself. That way a reset caused by a page open or a cleared ZoneRect also clears it.